Car screens with real controls have to pull the clicked element's value out themselves. The developer screen does this in its own callback, and the tyre compound screen hit-tests its buttons by mouse position in its frame step. Clicks should reach a screen's routine already carrying the control's id, so screens can use proper push buttons and stop checking rectangles themselves.

Today CarScreenLoop carries on_click, which run_car_screen_loop passes straight to the engine runner as its click handler, or ignore_element_click when it is null. Each screen then works out what was pressed. The developer screen's lambda reads e->value, guarding against a null element. The compound screen leaves on_click unset and tests TC::kOk and TC::kSelect in step_compound_screen on a left press. I want one place that does the id extraction. So the field becomes click(element, id), and the loop installs a shared click_car_screen. That function checks the element, g_car_screen and its click, then calls it with element->value. The null check moves out of the screens. A null click still means a screen that clicks by place, whose elements only show.

With that, the developer lambda just forwards id, and the compound screen can register hotspots 1..kCompoundZones and turn its OK into a push button. Its step keeps only the right button and the keys, and the header comment needs to say so. I also have to look over the other car screens (set-up, tyre sets) for any use of on_click. A test should pin that a click on a zone element delivers that element's value as the id, and that a null element never reaches the screen's routine.